In the new-period wizard the year field only accepts 2001 to 2080. If an operator types a year outside that range, the spin box silently changes it to the nearest bound, and they can go on without noticing. A year out of range should stay exactly as typed. Pressing "Dalej" should then refuse it with a clear message and leave the operator on the first page to correct it.

Today eRok is a QSpinBox with setRange(2001, 2080), so Qt's own validation changes an out-of-range year to a bound. The operator gets no explanation and may open the wrong period. Widening the spin box to 0–9999 lets any four digits stay as typed. The real range check then moves into the wizard's before-next callback, which already refuses an already-opened period by setting newPage to the current PageIndex and showing a message. I add a year check ahead of that one, only when finalState is false. It asks PeriodYearError(eRok->value()) for a message. If the message is not empty, it shows it with showError under the key "newPeriod.year", keeps the current page, and focuses and selects eRok. Keeping the bounds in one helper beats duplicating 2001/2080 in the dialog.

The year check has to come first so that the period-state lookup never sees an invalid year. The register test should set 1899 and click Next. It should then confirm the page index stays 0, the value stays 1899, and exactly one message is recorded: "Rok okresu sprawozdawczego musi mieścić się w przedziale od 2001 do 2080." After clearing that message, the test continues with a valid year.